When pravixctl cannot open its serial device, for example a --device path that does not exist, its stderr should give the operating system's reason and then a remedy line that fits that kind of failure. A missing device should get the not-found advice, which points to the settings file in use. The tests should check this exact output, and the error text they expect should follow the platform's own wording rather than English strings written into the test.

Today RunOutput::reportPortError takes only a message string and builds CommError(message) from it before calling porthint::describe. The kind of failure is lost on the way, so the hint pravixctl prints cannot tell a missing device from a bad setting or a busy port. The exchange now keeps the real CommError as an optional portError, and the reporter takes that CommError. This lets describe choose the remedy from the actual Kind. The tests in this file need to pin that behaviour down. The current missingDevice check only looks for the "No such file or directory" substring, so it would pass with any hint or with none.

I'll make missingDevice compare the whole of stderr. The first line is "pravixctl: /dev/pravix-none: " followed by qt_error_string(ENOENT). The second line is "pravixctl: " followed by porthint::hint(CommError::Kind::NotFound, settings path). Building the expected text from the same helper the tool uses keeps the test from repeating the hint wording. It still fails if the wrong kind or the wrong ini path reaches it. I'll write the errno text through qt_error_string, and do the same for EFBIG in fullDiskEndsTheLog, so the tests don't rely on one libc's English messages. That needs porthint.h and cerrno. The JSON outcome check stays "port error".